When writing an output file fails, the tool can only say that opening or writing failed. It cannot say why, for example a full disk, missing permission, or a directory where a file was meant. Users need the system's own reason to fix the problem, and on Windows that reason should be the system's message.

Today write_output_file returns only an OutputStatus. That is OpenFailed when open_to_overwrite gives null, and WriteFailed when the fwrite, fflush, ferror or fclose check does not hold, in which case it removes the partial file. Whatever errno said is lost, and remove_output_file may overwrite it anyway. I am giving the function an optional out-parameter for the platform's failure record, defaulted to null so that existing callers keep compiling. Widening the status enum would not carry the system's code. For the write path I record the reason at the first check that fails, before the later calls and the removal can change errno. For the open path I take it right after the failed open.

The header now needs the native-file platform header for the type. write_c_array_file has to pass the parameter through, and its callers probably need to print the text. A test should make a write fail, for example by targeting a directory, and check that the reported reason is set and the file is gone. It should also check that a null pointer still works.